On the bar-family barcode form, the line edits for font height, bar width, header text, barcode and supplemental text have no accessible names. A screen-reader user hears only "edit" and cannot tell the fields apart. Each field should be announced by the caption of the label beside it.

The constructor of BarFamilyForm builds fheightedt, barwidth, heardtextedt, barcodeedt and Supplementaltxt, gives them the plain font and installs the number key filters. Nothing links any edit to its caption label, so assistive tools have no name to read. Each field has a caption: Label1 for font height, Label2 for bar width, Label7 for header text, Label6 for the barcode and Label3 for the supplemental text. The mapping is not in label order, so I have to pair each one by hand and not assume the order.

I'll call place::nameAfter for each pair, as the sibling forms Tena13fm and Tc39fm do. That helper probably sets the buddy and takes the accessible name from the label text, which keeps renamed captions in sync. I'd rather use it than hard-code strings with setAccessibleName. The calls come after the edits and labels exist. A test should check that each edit's accessibleName matches its paired label's text and that the label's buddy is that edit.